The socket test fixture's teardown assumes that no fake socket owner exists when a test begins. It also leaves registered sockets open after a failed test. Either way, one test's state can make later tests fail. The fixture should check only what each test itself creates and should clean up whatever a failed test leaves open, so that each failure stays with the test that caused it.

At present SocketTest::TearDown expects FakeSocketOwner::LiveCount() to be 0 and RegisteredSocketCount() to be 0. It reports a failure when either is not, but it leaves that state in place. When a test fails and leaves sockets registered, every later test inherits them and fails too. The owner check also counts owners that already existed before the test began, probably left by other fixtures or process-wide setup. So that check compares against the wrong baseline.

My fix is to add a SetUp override to the header that records the live count in a private ownersAtStart_, and to have TearDown compare against that value instead of 0. I prefer a recorded baseline over resetting the fake owner count globally, because a reset would hide owners that really leaked. TearDown should still report any leftover registered sockets, and after reporting it should close them from the last index downward until none remain. While I'm in the header I'll tidy the comment alignment of the raw helpers and reword the fixture comment to say "owner it made". A useful test is to leave a socket open deliberately and check that the next test still passes.